In the browser build, a screenshot taken with F12 is written into the page's in-memory file system, where the player can never open it. The picture should reach the player as a browser download. Saved files should also be kept in lasting storage before they replace the old ones, so that a failed copy leaves the previous file in place.

Today the web backend's Persist takes one native path and passes it to KeepFile. That is called after a file has been saved whole, so the lasting copy is made only once the new file already sits under its name. The backend interface is changing. Persist now receives the written temporary path and the path the file is stored under, and it runs before the stored file takes its name. A failure then fails the store before anything is replaced. For the web backend this is a direct change: it forwards both paths to KeepFile. I should check that KeepFile's other callers, and KeepFile itself, probably still need a look to match the two-argument form.

The screenshot needs its own hook. The base OfferToPlayer returns false, and the stored file then stays where it is. On the web I read the file out of FS in JavaScript, wrap it in a PNG Blob and click a temporary anchor whose download name is the part of the path after the last slash. I revoke the object URL after 60000 ms rather than at once, because the browser may not have started the download yet. I run it on the main thread, since the DOM is there. Any exception, such as a missing file, returns 0, so the caller falls back. Tests should pin down the ordering of Persist and a false result when the file is missing.